When the game receives SIGTERM while its start is still held up by the window manager, or during its first frames, it can leave the player's settings wrong. The save is written as on a normal close even if the game has not yet read it, so values such as music volume or game speed can be replaced by defaults. Ending the game early must leave the save exactly as it was: written back unchanged, or not touched at all.

The current test for SIGTERM during a start deletes the save before each attempt and then only checks that an 8192-byte save exists afterwards. That hides the real risk. A game killed before it has loaded its save can still write one on the way out, probably filled with defaults, and the test accepts this. A player who closes the window at the wrong moment would lose their settings. The fix on the game side probably means writing the save on termination only once it has been read, so that early exit leaves the file alone. That code still needs a look. In this test I stop deleting the save and instead start from a real one with known non-default values.

To build that state, I run the game once to "Vorlumen: first frame run" and terminate it, expecting status 0 and an 8192-byte save. I then patch BgmVolume at offset 72 to 35 and GameSpeed at offset 96 to 4, so that a default write-back is visible, and store the file. Each SIGTERM delay from 0 to 3500 ms must then leave the save byte-for-byte equal to those settings. This covers both cases: terminated after the read, the game writes the same bytes back; terminated before it, the game leaves the file untouched. The test keeps the existing status-0 and nothing-left-holding-the-folder checks. The cstdio include goes, since std::remove is no longer used.